The parameterized check-command test table is hard to read. The "NoHeader" and "UnreadableOutranksProblems" entries are spread over many lines, one with a long message inlined. Make each case fit on one line so the table scans easily. Test behaviour stays the same.

Today kCheckCases has two compact entries, Clean and Faulty, and two sprawling ones. NoHeader writes its expected error text about the file format error inline inside nested braces. UnreadableOutranksProblems breaks its file list, exit code 2, kFaultyLines and kMissingLine across separate lines. The two are shaped differently from their neighbours for no real reason. I plan to pull the noheader message into a named constant, kNoHeaderLine, next to kMissingLine, and write both cases as one-liners. For the second one, a shorter name, "Unreadable", keeps the line within a reasonable width. That parameter name probably appears in the generated test names, so any filter or script matching the old name needs a check.

The expected data must not change. The inputs are still missing.txt, good.txt and faulty.txt, the exit code is still 2, and the outputs are still kFaultyLines plus kMissingLine. For NoHeader, the message text must be copied exactly, including the braces placeholder and the trailing period. Otherwise it becomes a silent behaviour change rather than a cleanup. After the edit, the suite should produce the same pass/fail results under the new case names.